The PasteDIB export still reads its ten script arguments by hand, one fetch call after another, while the neighbouring exports now declare their arguments in one shared way. It should read the same arguments in the same order with the same zero defaults, stop on a host argument error as before, and then paste exactly as it does today.

Today ts_PasteDIB reads the arguments in this order, each integer defaulting to 0: destination image, x, y, width, height, source image, sourceX, sourceY, mode and param. It fills a value-initialised PasteRequest, checks hostError once after all the fetches, and passes mode and the request to adjustPaste before pasteDib. The other exports in this set, such as ts_PixelDIB and ts_DIBtoDC, now use readArgs with ImageArg and IntArg<>. So I declare the same list there and take the error from the first slot. This keeps the order and defaults in one declaration rather than scattered through statements.

I build the PasteRequest with an aggregate initialiser. Its member order has to match exactly: x, y, width, height, sourceX, sourceY, then the paste-mode member, param and a trailing pointer. The old code left the mode member and the pointer value-initialised. I set them to PasteCopy and nullptr, so I still need to confirm that PasteCopy is the zero value, or that adjustPaste always overwrites that member. Tests should cover argument errors returning the host code before any paste, omitted arguments defaulting to 0, source offsets landing correctly, and an invalid mode giving a failed result.